When the refinement loop meets an input corner sharper than the quality bound, it can keep splitting the two boundary segments there until it hits the node limit. A plate with a 27-degree notch does this at bounds of about 33.7 to 33.9 degrees, and corners of a few degrees need huge node budgets at bounds of 20 to 33. The loop should end on its own with a modest node count and a valid mesh. Every triangle away from such sharp corners should still meet the bound, because otherwise meshing is slow and the mesh is bloated.

Today `SplitEdge` splits any edge the loop hands it, and boundary edges get no special treatment. At a corner sharper than `targetAngle_`, no triangle that touches the corner can meet the bound. Each split of one segment encroaches on the other segment, and the split points land at lengths that match on neither side. So the loop keeps producing splits that never fix anything, until it stops at the node limit. The tests show the cost: `ExpectEndsOnItsOwn` allows 20000 nodes at bounds 20 and 31, and 120000 at 33.

I want the loop to stop trying once it is deep inside a corner like that. Before splitting a marked edge whose length is at most `kShortestShelled`, I look at the triangle on each side of it, skipping `t2` when it is -1 on the boundary. For each other marked edge of that triangle I find the node it shares with `e` through `CommonNode`, which returns -1 when they share none. I then measure `VertexAngle` at that node toward the two far ends. If the angle is below `targetAngle_`, the split is skipped.

The length condition matters. Longer pieces still split, so the corner gets its concentric shells first, and only the innermost piece is left whole. Interior edges, where the mark is 0, are never affected. I prefer this to a cap on the number of splits or a tighter node limit, because those would stop the loop arbitrarily everywhere. The finishing stage already exempts corners sharper than the bound, so it probably takes over cleanly from where the loop now ends. That hand-off still needs a look.

The tests should pin down two things. In `ExpectEndsOnItsOwn`, every mesh should now be usable, with the smallest free angle printed on failure. The node budgets should also drop to 10000 for bounds 20 and 31 and to 60000 for bound 33. This makes the separate bound-0 `IsUsable` check redundant, since the bound-0 case already goes through the helper. I also add the 27-degree notch polygon at 33.7 and 33.9 with maximal area 5. There the mesh should stop with `MeshStop::None`, stay under 40000 nodes, and pass `CheckMesh` cleanly. It should still report itself not usable, because those bounds probably lie above what the finishing stage can reach. The test name says exactly that.